In the padding loop, each refinement step passes over the whole canvas twice. It clamps every sample to the unit range after filtering, and then a second pass writes the known image samples back over the image area. Clamping the image area is wasted work, because those values are overwritten right after. The canvas can be large and this runs for every channel, every pyramid level and every step, so the extra memory pass adds up. Each step should touch the canvas once after filtering, with results identical to today's. The public refinement call should keep its current behaviour.

Today RefinePadding does the real-to-complex transform, applies the gain spectrum row by row, transforms back, and then clamps every canvas row with ClampToUnit inside a parallel loop. In PadImage the refinement loop calls it kRefinementSteps times per channel, each time followed by RestoreImageArea(level, c). That second call probably copies the known image back into the canvas at the level's offset. So every step walks the full canvas once to clamp and then walks the image rows again to overwrite them, and the clamping inside the image rectangle is thrown away.

I'll split the transform-and-gain part out into its own helper in an anonymous namespace. RefinePadding then becomes that helper plus its old clamp loop, so external callers see no change. A second internal helper does one step for a given PadLevel and channel: filter the canvas plane, then make one parallel pass over canvas rows. Rows above or below the image get clamped whole. Rows that cross the image get clamped left of level.left(), take the image row copied in with std::copy_n, and get clamped right of left + level.cols. A simpler option would be to give RefinePadding a mask or rectangle to skip, but putting restore and clamp into one row loop removes the second pass outright, and that is the point. The earlier RestoreImageArea call after upsampling a coarser level stays as is. Only the per-step pair merges.

Edge cases: the row index i = n - top has to be checked against both 0 and level.rows. The right-side length cols - left - level.cols can be zero when the image reaches the canvas edge, and ClampToUnit must handle a zero count. That needs a look, as does whether top() and left() mean the same offsets RestoreImageArea uses. The source stride is level.cols and the plane offset is level.planeSize() * c. Both should match what RestoreImageArea reads. I'm assuming the parallel macro's argument is only a work-size hint, so passing canvasPlaneSize() matches the existing use.

A test should check that PadImage output is bit-identical to running RefinePadding and then RestoreImageArea in sequence. It should cover an image flush against a canvas edge, odd sizes and more than one channel. It should also confirm that the image area holds the exact input values, unclamped, even when they fall outside the unit range.